The lint benchmark driver still names the data members of its plain structs in lower camel case (Options, Run, Measurement, Row), while the rest of the project is moving to one naming style where public struct fields are capitalised, private members keep a trailing underscore and enumerators take a k prefix. The mixed styles make the code harder to read and review side by side with the other sources. The benchmark should follow the same convention as the other files, with no change to what it measures, the options it accepts or what it prints.

The benchmark keeps its state in four small aggregates. Options holds sizes, repeat, dorv, floor, work and keep. Run holds wallSeconds, cpuSeconds, peakKiB and exitStatus for one child process. Measurement keeps best and peakKiB. Row gathers model, generateSeconds, warnings and three Measurements named floor, floorAll and lint. These are public fields in a lower-case style, and that style is what the project convention is replacing. The neighbouring sources are being brought over the same way: Place gets Base and Pointer, SplitURI gets HasFragment, Fragment and Resource, the command struct gets Use, Hidden and AfterRun, and the entry types become kFolder and the like. This file should match them.

The rule I apply is narrow. Public data members of structs become PascalCase. Function parameters and locals stay lower camel case: run, floor, floorAll, lint, floorCheck and warnings inside MeasureSize, and options and row at call sites. Methods such as Measurement::Add already use PascalCase and stay as they are. This keeps the split between a field and a local visible at a glance, which is useful in MeasureSize, where a local named floor is added into row.Floor and options.Floor names the binary. I rename by hand instead of through a regex because the same spelling is used for locals there.

One trap shows up in the other files. A capitalised member can shadow a type of the same name, which is why RunAfterHook there now spells its parameter type cli::Args. In this file the new member names are Model, Best, Floor, FloorAll, Lint, Run-typed fields and so on. Best has type Run, but the member is not called Run, so nothing collides. The type bench::ModelSummary is already qualified, so a member named Model does not clash with it. Nothing here needs a qualifier.

The fields of bench::ModelSummary (bytes, documents, files) stay lower case in this pass, and so do their uses in PrintTable, PrintGrowth and main. If that struct is renamed elsewhere, these uses have to follow, so I still need to check where it is declared and whether it is part of the same sweep. The call to bench::GenerateModel and the Result handling do not change.

Behaviour must stay identical. The program still passes the same argv to the children, selects the shortest wall time in Add while keeping the largest peak, and prints the same format strings. It still accepts --sizes, --repeat, --dorv, --floor, --work and --keep, because those names are user-facing strings, not identifiers. Default initialisers such as Repeat = 3, the three default sizes and the DORV_BENCH_DORV and DORV_BENCH_FLOOR macros carry over unchanged. The condition Best.ExitStatus < 0 in Add still relies on the -1 default of ExitStatus, so that default must survive the rename.

As for checking, the compiler does most of the work: a missed member fails to build, because the old names no longer exist. Beyond that, a short run with a small --sizes list and --repeat 1 should print the same table columns and growth lines as before. This confirms that no output argument got swapped while I reformatted the long cell list in PrintTable, where Floor and FloorAll sit next to each other and are easy to mix up.